Recordings made in the main window are left unfinished. When the window closes, or a new recording replaces the running one, the log file is closed without its closing "</Events>" marker. Playback also finds scripts differently from a test run. It looks up the script name against the application's folder, not the working folder, so a script beside the user's working files reports "does not exist". Finished recordings should be well-formed logs. Playback should take the script name as given, relative to the working folder. A file that cannot be opened should start nothing.

Today `MainWindow` opens the encrypted file itself, as an `EncFile`, before it hands the file to `recorder_->startWithDevice`. For a script it opens the file ReadOnly and for a log WriteOnly. It resolves the script through `Platform::applicationPath`. Nothing calls `recorder_->endRecording()` before `closeRecordingFile()`, either in the destructor or when a new start replaces a running recording. So the recorder never writes its closing "</Events>" while the device is still alive. I need that call in both places, guarded by `recordingFile_` and `recorder_`, and it must come before the file is closed.

I also want the recording unit to open the device itself, the way the fake recorder in the tests now opens it in `startWithDevice`. Opening it beforehand in the window probably clashes with that. I still want the existing rule that a file which can't be opened starts nothing. So I probe the path with a plain `QFile` and close it again, then construct the `EncFile` unopened. The probe for a script is ReadOnly, since it is only read and needn't be writable. For a log I probe ReadWrite, which unlike WriteOnly does not truncate. I'm assuming the unit opens logs that way, and that still needs a look. Since the path is now a `QString` throughout, I keep `file` as a `QString`. The unique log name built under MorvantaStudyDummy/System stays as it is.

For the script path I drop `applicationPath` and use `scriptFile()` verbatim, so a relative name resolves against the working folder, as in a test run. The shared test helper already starts the program with a working directory. Tests should pin down three things. The destructor and a restart each trigger exactly one `endRecording` while the file still exists. A missing script shows the error and starts nothing. A relative script in the working folder plays.